Several document modules, among them other cash, invoices, cost bills and depot price changes, each carry their own copy of the same retry loop for giving a new document a free number. The copies already differ in small ways, and a fix in one will not reach the others. The number-collision handling should live in one place, and every module should behave the same as today.

Right now TdmOtherCash::insertNumbered runs its own loop. When the code is empty or numberTaken reports it in use, it asks newNumber(prefix) for another. Otherwise it inserts into tOtherCash under a savepoint. A DbConflict is rethrown. Any other DbError rolls back the savepoint, and if the number is still free the error is rethrown, since it was not a collision. If the number is taken, it is remembered as refused, so that getting the same number again ends the loop with the "单号 … 一再被占用" error. TdmInvoice, TdmCost and TdmChangDepotPrice hold near copies of this. TdmCost even writes its own taken lambda and skips a numberTaken helper. Besides that, only the savepoint names, the comments and whether newNumber takes a prefix differ.

My plan is to move the loop into one shared function next to NextListCode. It takes the table and key column so it can build the taken query itself. It also takes a callback for the next number and one that runs the insert with the chosen number. Each module's insertNumbered then only supplies its SQL and values, and every copy uses the savepoint name doc_number. This is an easier pattern than a base class, because the modules share no hierarchy and newNumber differs per module, with and without a prefix. The table and column go into the query text by arg, so they must stay constants. The insert must bind the number it is handed, not the outer code. A test should pin down three things: the retry after a unique-index refusal, the rethrow when the number is still free, and the error when the same number comes back twice. Whether numberTaken is still used elsewhere in each module needs a look.